Several test fixtures each repeat the same steps for opening the program's serial port on the emulator (export the COM number, set 57600,N,8,1, binary input, open), plus their own loop for waiting on incoming bytes. Tests should share one way to do both, so they stay consistent and are easy to change together.

In this file, Port's constructor exports the emulator as COM9, sets the port's number, settings and binary input mode, and opens it. read() spins processEvents with a QElapsedTimer until InBufferCount reaches count or ms passes. The Link fixture elsewhere does the same open sequence for COM1, and its own wait loop uses 3000 ms and a 50 ms slice where this one uses 20. Keeping copies in step by hand is what I want to end. So I'm putting an openPort on SimHarness, since it already owns exportAs, and a free WaitForInput in the harness support code. Port then wraps openPort in QVERIFY and calls WaitForInput before Input().

This file passes 9 explicitly, so the default of 1 doesn't matter here. read() keeps its own 1000 ms default and passes it on, so its timeout stays the same. The shared loop uses the 20 ms slice. That is only how long each processEvents call may block, not the deadline. The header needs a forward declaration of SerialPort. The existing tests that read replies through Port should still pass unchanged.